The command-line tool's user-facing text for the convert command can't be translated. That covers option descriptions, the command's help summary, usage errors such as a missing file list or a bad --existing value, and the per-row progress lines. Everything is hard-wired English, so a translator can't reach any of it, while other parts of the program are being opened up for translation. All of this human-readable text should go through the normal translation mechanism. Untranslated builds must print exactly what they print today. Option names, value placeholders and machine-readable output must stay unchanged.

Right now `runConvert` builds every description with `QStringLiteral`. That includes the `output-dir`, `existing` and `threads` option texts, the "Source files." positional description, and the long help blurb passed to `parseArguments`. The usage errors "no files to convert" and the `--existing` complaint are built the same way. The progress reporter's `rowStarted` and `rowFinished` handlers also format "row %1/%2: %3" with a literal. None of these strings carry a translation context, so lupdate never extracts them. The sibling commands (probe, profiles, sheet, command) and the source list's column captions have the same gap, and I'm fixing those in the same pass so the tool is consistent.

The approach is mechanical: wrap each human-readable literal in `tr()` and keep the `.arg()` chains exactly as they are. The reporter lives inside a class, and the lambdas capture `this`, so `tr` resolves there, provided that class is a QObject or declares tr functions. `runConvert` is a free function, though. I still need to confirm what `tr` means at that scope, probably a translation-context declaration shared by the CLI sources, and make sure every command uses the same one so translators see one context. I'm not reaching for `QCoreApplication::translate` with an ad-hoc context string at each call, because that scatters context names and is easy to misspell. The column table in the source list model is a static array initialised before any translator exists, so `tr()` can't run there. That case calls for marking with `QT_TR_NOOP` and translating when the header is requested. For the same reason its cached "Probing..." string has to go in favour of a `tr()` call at display time.

I'm careful about what stays literal. The option names (`output-dir`, `existing`, `threads`) are syntax, and so are the value names `DIR`, `new|overwrite`, `TEXT` and `FILE...`, and the command name passed to `parseArguments`. The comparisons against "overwrite" are the same kind of thing. Translating any of these would break scripts. The help text mentions `status<TAB>source<TAB>output` and the exit codes 0, 1 and 130. A translator may reword the prose, but the actual output format and codes don't move. Placeholders `%1`, `%2` and `%3` must survive in each source string. The multi-line concatenated literals inside `tr()` are fine because they concatenate at compile time, and lupdate handles adjacent literals.

I also need to check whether `rowStatusText` returns text that ends up in machine-readable per-file output. If it does, translating the progress line around it is fine, but the status word itself shouldn't start varying by locale without thought. The line-wrapping of several calls shifts when strings shorten, which is only formatting.

For tests, the key property is that with no translator installed each message is byte-for-byte what it was. That covers `--help` output for convert, the usage error for an empty file list, and the `--existing` error text with a bad value substituted. A check that the generated translation source contains these strings under the expected context would confirm lupdate actually sees them.